Two test files each carry their own identical copy of a small helper that runs a test body in a forked child process and returns the wait status. The duplication should go, with both test files sharing one definition, so any fix or change to it happens in one place.

Right now this test file defines `inChild` in its anonymous namespace. It forks, has the child call `_exit(body())`, and has the parent `waitpid` and return the raw status. Another test file has a word-for-word copy, comment and all. Two copies will drift apart. For example, if someone later handles a failed `fork` or an interrupted `waitpid`, they may fix only one of them. I'll move the helper into the test support area next to `scoped_temp_dir` and `lease_loss`. It goes under a new `tests/support/in_child.h` in the `testing` namespace, and each file pulls it in with `using testing::inChild`, the same way it already does with `ScopedTempDir`.

The shared version has to keep the exact behaviour: it takes a `std::function<int()>` and returns the wait status, not the exit code. That way callers that check `WIFEXITED` and `WEXITSTATUS` stay unchanged. After the move I should check whether `<functional>`, `<sys/wait.h>` and `<unistd.h>` are still needed by the rest of each file. No new test is needed; the existing fork-based tests exercise it.